Scrolling a ListView or GridView repaints every visible item on each scroll step, even when the item's content has not changed and it was not laid out again. For long or costly lists this is wasted work on every frame of a scroll. Items should be isolated by default so that a scroll only moves what is already painted. Callers whose items are cheap enough that isolation is not worth it need a way to opt out per list or grid, through an `addRepaintBoundaries` setting on ListView, GridView and the sliver child delegates.

Right now SliverChildBuilderDelegate::build checks the index against childCount_ and returns whatever builder_ produces. SliverChildListDelegate keeps the children exactly as given. ListView and GridView pass their builder or children straight through. So nothing between the scrolling sliver and an item gives the item a layer of its own. When the offset changes, the items keep the same constraints and are not laid out again, but they still paint with the list, and that paint runs once per scroll step.

The fix is to wrap each child in a RepaintBoundary at the delegate. Every lazy sliver gets it that way, and ListView and GridView only have to forward a flag. I could ask users to wrap items themselves, but the point is to make the cheap path the default. The flag defaults to true on both delegates and on both widget Args structs. For the builder delegate I wrap on each build, and only when the builder returned a widget. A null still has to mean the end of an unbounded list, so it must not be wrapped. For the list delegate I wrap once in a new out-of-line constructor, which needs basic.h for RepaintBoundary. That way every build hands back the same widget objects instead of fresh wrappers, and I keep a small anonymous-namespace helper for the null-aware wrapping. In ListView.separated the combined builder goes through one builder delegate, so separators get boundaries too. I should note that in the Args comment. GridView also gains the field and passes it on both paths.

The test should mount a ListView of fixed-height items. Each item sits under a counting render proxy that tallies performLayout and paint by name. Then I jump the controller through a few offsets that keep one item on screen and pump after each. With boundaries on, that item's layout and paint counts must stay where they were, and its text must have moved by the total offset. With boundaries off, the layout count still stays put but the paint count rises once per pump. That proves the default is what removes the repaint, not some other change.